Under Wine, when a folder tree loses the focus (for example, when the user types into a destination field), the selected folder is drawn in the button face colour and is barely visible. The selected folder should stay clearly highlighted in both the main window tree and the confirmation dialog tree, focused or not.

Today the tree helpers cover expansion and selection-change notifications, and the main window's OnNotify and ConfirmDialogProc forward only those. Custom draw is not handled, so the control paints its own unfocused selection. On Wine that uses the button face colour, which nearly matches the background. I plan one shared helper in the tree helper file, PaintSelectionAlways, that answers NM_CUSTOMDRAW. At CDDS_PREPAINT it asks for per-item notifications. At CDDS_ITEMPREPAINT, for items whose state includes CDIS_SELECTED, it sets clrText and clrTextBk to the system highlight colours and returns CDRF_DODEFAULT so the control still does the drawing. The helper writes into the structure, so OnNotify needs a non-const NMHDR pointer.

The two callers need different returns. The main window procedure can return the value directly. The dialog procedure has to store it through DWLP_MSGRESULT and return TRUE, or the result is lost. The NM_CUSTOMDRAW check must come before the NMTREEVIEWA fields are read, because a custom-draw notification is not an NMTREEVIEW. A test should confirm that a selected item keeps the highlight colours after the focus moves to an edit control, and that unselected items still draw normally.